A name search answered from the names kept in memory stops helping once it finds more than a few hundred rows. Past that point it gives up and falls back to the plain SQL search, which scans the names' index. Broad searches such as a file extension, which are common in large catalogues, therefore lose the fast path. The in-memory search should keep serving large result sets and still return exactly the rows the SQL search returns. It must write nothing into the data file and must leave the connection idle for the next action.

Today `buscaPelosNomes` collects the matching rowids from the folded names in memory. As soon as the list grows past `kMaisLinhasPorRowid` (512), it returns the search untouched, so the SQL text alone has to answer. That limit exists because the found rows are written into the query's text and a statement can only reasonably carry so many. Listing them in the text is the only way the code has to pass the rows, so the limit on what can be listed becomes the limit on using memory at all.

I want to keep the inline listing for small results and put larger ones in a temporary table on the connection. The SQL's `rowid IN (SELECT rowid FROM arquivos WHERE nomearq LIKE ?)` then becomes a read of that table plus the same `LIKE` test, so a row that changed since is still filtered out. A temp table lives in memory and never in the data file. Above a much higher ceiling, 100000, the bare SQL scan is still cheaper than filling the table, so the early return moves to that bound. Filling the table runs inside its own transaction and rolls back on any failure, returning false so the unaltered SQL is used. These inserts raise `sqlite3_total_changes`, and that would wrongly mark the cached names as stale. So if the cache was current for this handle beforehand, I move its recorded count forward.

The test seeds 700 names, above 512, and compares the memory and SQL results. It renames one row underneath and checks both a partial match, `foto1`, and the extension again. It confirms the connection is idle and that `arquivos_achados` never appears in the data file's `sqlite_master`.